After an interrupted install is resumed, the tool screen lists the tools of every product for the rest of the run. That stays true even after the user picks a product in the resumed run. Once a product is chosen in the resumed run, the tool list and the set of tools that may be chosen should narrow to that product's tools, as in a normal run.

Right now productHasTools and processToolSelection both pass !firstScreenPending as the "list every product" argument, to ToolList::Build and MediaCatalog::FindTool respectively. In a resumed run the first screen is no longer pending. That flag therefore stays true for the whole run, and the product the user selects in that run, held in selectedProductCodeName, never narrows anything. The old comment stated the right intent, that a resumed run does not know the interrupted run's selection. The wide listing should only last until this run has a selection of its own.

I will put the condition in one member, listsEveryProduct. It returns true when the first screen is not pending and selectedProductCodeName is empty, and both call sites will use it. That keeps the list that is shown and the list that is validated consistent. Patching each site separately could let them drift, so that a tool shown on screen is refused on selection, or a tool not shown is accepted.

The declaration and comment go in the header. One thing still needs a look: whether anything clears selectedProductCodeName during resume, since the product install state now names the product. If resume fills it from the saved state, the wide listing would narrow earlier than intended.

Tests should pin down three cases. A resumed run with no selection lists every product's tools. A resumed run after choosing a product lists only that product's tools, and processToolSelection refuses a tool from another product. A normal run is unchanged.